Getting an image's dimensions without decoding it (the level list does this for every terrain) still accepts a JPEG whose Huffman table declares more than 256 codes, although full decoding already refuses it. Size queries from memory and from file should refuse the same malformed files that decoding refuses.

Today `ImageData::readSize` hands the bytes straight to `stbi_info_from_memory`, and `readFileSize` goes straight to `stbi_info_from_callbacks`. Only `acceptableSize` runs after them. But stb's header reader walks the same tables as its decoder. So the structural checks that guard decoding, which `structureFits` probably performs on the decode path, are skipped here. I'll run `structureFits` first in both functions, over a `memoryReader` for the buffer and over a seek-and-read lambda for the file.

For the file, I could read the whole thing into memory and reuse `readSize`. That would mean loading every terrain fully just to list levels. Instead I take the length with fseek/ftell and treat an end that isn't positive as failure. I also have to rewind before stb uses the callbacks, because the check moves the position.

The test should use the hostile JPEG. Both calls must return false and leave the width at 0. A well-formed 16×8 file must still report 16 and 8 through `readFileSize`.